The transition engine keeps its state in process-wide globals. These are the stop and running flags, the skip-final-paint switch, the step size, a shared random generator with a fixed-seed override, and the row-split threshold. So two transitions cannot run side by side, and the tests have to save and restore globals by hand. A test that fails halfway leaves a fixed seed or a changed threshold behind for the next test. Each engine should own its state, so that tests, the effects tool and the saver can each run an isolated engine with its own seed and settings.

Today this test file drives effects through a free PlayTransition that reaches process-wide state. The random-shapes band test calls SetFixedRandomSeed(seed) before playing and SetFixedRandomSeed(std::nullopt) afterwards. The shuffle test reseeds the shared generator with RandomSeed(7) and passes SharedRandom() to ShufflePieces. The fade test reads RowSplitMinPixels into splitFrom, writes 0 or splitFrom per case, and writes the saved value back at the end. All of this is global mutation that has to be undone by hand. If an assertion returns early, or an exception escapes, the restore never runs and the next test inherits the leftover state.

The cause is that the engine has no object of its own. Its state lives in atomics and shared singletons, such as StopFlag, TransitionRunning, SkipFinalPaint, StepSize, the shared random source and RowSplitMinPixels. I am moving that state into a TransitionEngine that owns its random source, its row-split threshold and its running flag. PlayTransition and RecordTransition then take the engine as their first argument. One alternative is to keep the globals and wrap each test in an RAII guard that restores them. That still leaves one engine per process, and two transitions could not run at once. The other alternative, the existing TransitionContext holding a clock and a random pointer, only covers randomness and still points at the shared source by default. An owning object removes the restore code entirely, because a fresh engine is simply the default.

In this file the Play helpers gain overloads that take a TransitionEngine&. The old signatures stay and construct a local engine, so most tests need no edits and get a clean engine every time. The band-order lambda creates its own engine, calls engine.Random().FixSeed(seed), and plays through it, so the reset after the run is no longer needed. The shuffle test uses a standalone RandomSource seeded with Seed(7) twice. The fade test creates an engine per case and calls SetRowSplitMinPixels(0) only when the case splits, which leaves the default in place otherwise. The zoom reference test builds an engine per sub-effect and canvas. The tiny-slides test shares one engine across all effects and sizes. That checks that an engine can be reused for many sequential transitions without carrying stale state between them.

There are edge cases to respect. FixSeed has to survive the reseed at start, because the engine reseeds from the clock at every start and a fixed seed must override that. The out-of-range-effect test in the engine tests depends on exactly this ordering. It builds an expected RandomSource, applies FixSeed, calls SeedFromClock and then Below(EffectCount) + 1, which mirrors what the worker draws. A second point is that the threshold set on one engine must not leak into another. The tiny-slides loop also relies on Running() returning to false after each play.

Other call sites have to follow. The engine tests switch from StartTransition and TransitionRunning to engine_.Start and engine_.Running(). Their fixture no longer clears SkipFinalPaint or the seed. The effects tool's ApplySeed, Trace and Render take the engine. The header that defined the globals, PaintObserver and TransitionContext becomes a plain family contract, and the engine declarations probably move to TransitionEngine.h. I still need to check that the family routines reach step size and stop state through their worker rather than through globals.

The tests should pin down several things. Seeded band order must repeat for the same seed on separate engines. The shuffle must be a permutation that repeats with the same seed. Fades must be bit-exact whether rows are split or not, with the split set per engine. Every effect must finish on tiny slides when one engine is reused. Finally, two engines must run side by side, and an engine destroyed mid-transition must not break the ones still running.